The game window is close to unusable with a screen reader. The four choice buttons are read only by their bare captions, which say nothing about where each choice leads. The situation description field carries no name. When the player takes a step, nothing is announced, so a blind player cannot tell that the situation changed or what it now says. The picture area reads as an empty pane. The exit button should also say what it does. Each choice button should be spoken by its choice text, or by its number when the text is empty. Every step should be heard, and the picture should report which file is shown or that none is shown.

At present the game window only sets texts. Pokaz copies the four choice texts into the LaWybor labels and puts game_.description() into MeOpis. It also loads the picture, sets obrazPokazany_ and repaints PaObrazek. CzyscOkno clears all of that. The constructor fixes the tab order and does nothing else for accessibility, so the BuWybor buttons are spoken only by their captions. MeOpis and the paint box have no name or description. A screen reader has no event to speak when a step happens, because the focus stays on the button the player pressed.

For the buttons I give each one the text of its own choice from game_.situation() as its accessible name, and "Wybór N" as its description. If the text is empty, the name falls back to the number. I set a property only when its value actually differs, because each setter sends an accessibility event and I don't want redundant chatter. The rename of the focused button is itself what gets spoken after a step. I call this helper from the constructor and from Pokaz. I do not call it from CzyscOkno. A failed step clears the window but leaves the buttons leading where they led, so their names must stay. For the step announcement I could post an explicit QAccessibleEvent. Setting MeOpis's accessible description to the new description is simpler and uses the same mechanism. CzyscOkno empties that description first, so it changes at every step, even when two steps have identical text.

The picture box is a PaintBox, which screen readers otherwise see as a generic widget. A shared PictureBox::describe helper can install an accessible factory once, reporting the box as a Graphic. It names the box "Obrazek sytuacji" and describes it by file name, or "brak obrazka" when there is none. The install has to happen before the box first asks for its interface, which the first name change does. The editor uses the same helper. I call describe with an empty name in the constructor and in CzyscOkno, and with the picture name in Pokaz only when the file is found and loaded. BuWyjscie gets the name "Wyjście" and a description, and MeOpis gets the name "Opis sytuacji".

Tests should check three things. After a step, the button names equal the choice texts, with "Wybór 2" and "Wybór 4" filling empty slots. MeOpis's description matches the shown text. After a step that fails with a read error, the window is cleared but the button names are unchanged, and MeOpis's description is empty. The picture test should see "las.bmp" as the box description, then "brak obrazka" after moving to a situation without a picture.